The composer's plugins routing window, opened from the hub, does not remember where the user put it or how big they made it. Every other hub window keeps its rectangle. The routing window should open at its saved rectangle and keep it when moved or resized. Closing it should go through the hub's toggle.

Right now Com::Show_Hide_Window_Markov_Draw_plugins builds a bare TCanvas_Markov_Draw_plugins straight from the composer headers and wires on_close back to the toggle. Nothing calls Open, Keep_size or Keep_position for Window_id::Markov_Draw_plugins, so the window's rectangle is never restored or tracked. The rect helpers live with the plot windows, so I'm declaring a factory, New_routing_window, in this header next to Rect_of. I'm forward-declaring Markov here rather than pulling in the composer headers. The hub then gets a plain juce::DocumentWindow and drops its composer includes.

The subclass needs to override resized and moved and forward to the rect helpers. This only starts after construction finishes: the sizes set while the window is being built are not the user's and must not overwrite the saved rectangle. I also want the p_markov check moved after the close branch, so an open window can still be closed even if the composer is gone. A test should open the window, move and resize it, then close and reopen it and check it comes back at the same rectangle. It should also check that building the window leaves the stored rect unchanged.